When formulas are appended to or update the formula store from the search window, the confirmation box only says "公式追加完毕！" or "公式更新完毕！". The user cannot tell how many formulas went in and how many were skipped because the store already had them. The same holds when a scheme run appends at its end. Both messages should add a second line with the counts. Append should report how many formulas are new and how many were already in the formula store. Update should report how many formulas were written and how many were repeats. Users can then judge at once what a search actually added.

Right now the append and update paths in the search window end with a bare message. The tests in this file pin exactly that text. In the manual search test the append is checked against "公式追加完毕！", and afterwards the store count for the single-units kind equals `distinct.size()`. So the code already knows that the search can find the same formula more than once, and that only the distinct ones land in the table. The user never sees that difference. The fix is to put the figures into the message. The title stays "追加公式" or "更新公式", and the test still checks it.

The wording I want is a second line under the existing sentence. For append it reads "新增 %1 条公式，%2 条已在公式库中。". For update it reads "写入 %1 条公式，%2 条重复。". Append and update mean different things, so they get different second halves. Append skips what the store already holds. Update replaces the kind's table, so the only thing to skip is a repeat within the found set. I keep the first sentence unchanged, so anyone who reads only the headline sees what they always saw.

The counting rule matters most in the manual case. The table starts empty, and the search finds `found` formulas, of which `distinct.size()` are different. A formula found twice counts as "already there" on its second arrival. So the message should say `distinct.size()` new and `found - distinct.size()` already in the store. The test should build that text from the same numbers it already computes, not from a literal. For the update test the four found formulas are all different, so the message is fixed: "写入 4 条公式，0 条重复。". The test still checks that exactly four rows are saved.

The scheme test walks five kinds, and its append message expects "新增 9 条公式，0 条已在公式库中。". Per the test's comment, 十位单选 already held a formula before the run, and nine come out as new. The per-kind counts asserted after the message stay as they are, two per kind. I should confirm the append code's tally really produces these numbers for the scheme path too. It appends at the end of the walk rather than per kind, so the figures must be summed across the kinds.

While editing this file I also put the includes back in alphabetical order, which matches what the other window tests use now. The tests then pin the full two-line text for all three entry points, and they compute the manual-search figures rather than hard-code them, since the found count there depends on the run.